The program entry point does nothing: it returns 0 at once, so starting the server prints nothing, reads no configuration and cannot run in the background. It should run the start-up sequence: show the banner, start logging, load configuration and system information, and read the command line. When asked, it should detach as a daemon using the pid and log files named in the configuration, and report failure clearly.

Today main is a stub returning 0, so none of the start-up stages run. I want main to wire them in order. It records the program path from args[0], or an empty string when argv is empty. It prints kBanner and starts the logger, then calls loadConfig, which returns the configuration and a save error that I print if set. Then it calls loadSysInfo and parseCommandLine. I print through fwrite and an explicit fflush, probably so nothing sits in the stdio buffer when a daemon fork duplicates it.

In daemon mode I fill DaemonSettings from the "vemtar" section keys "pidfile" and "logfile" and call daemonStart. On Failed I log with Emerg. I still write to stderr and return 2, because that code is only reached when the logger does not admit the line. The Parent result returns 0. The child logs a separator and "IoT Server started". Broker connections, supervision and the gateway core come later; for now I finish with logger->Sync and return 0. Tests should pin these down: exit code 2 plus the stderr message on daemon failure, 0 from the parent, the banner printed first, and the save error printed when present.